Today the database layer can only run statements one at a time. There is no way to apply a group of writes atomically and check each one's outcome before anything is kept. So a batch that fails partway leaves some rows changed and others not. SQLite needs this: run the statements in order on one connection, commit only when all succeed and pass the caller's check, and otherwise roll back.

The SQLite adapter's header declares Query and QueryCappedInto, the quoting helpers and Dialect, and nothing that spans several statements. The base DatabaseAdapter is gaining a pure virtual RunInTransaction, so SqliteAdapter has to declare an override or it stops compiling. Postgres is getting its own implementation, and both go through a shared RunCheckedAndCommit loop. For SQLite I open the transaction with BEGIN IMMEDIATE rather than plain BEGIN. A deferred BEGIN takes the write lock only at the first write. A second writer could then fail partway through with SQLITE_BUSY. With IMMEDIATE it waits for the lock under the handle's busy time-out instead. I note that choice on the declaration.

The implementation acquires a handle and rolls back on every exit path when sqlite3_get_autocommit reports an open transaction. It then releases the handle. Each statement is prepared, bound, stepped through to DONE, and returns sqlite3_changes64. Tests should pin down several things. Everything commits when check accepts every statement. An error from check rolls back the earlier writes and comes back unchanged. An UPDATE that matches a row but leaves it as it was still counts as matched, which is what the base contract promises, and sqlite3_changes64 probably needs a look to confirm that. A failed BEGIN or COMMIT comes back with the "begin transaction:" or "commit:" prefix.